The teacher's own computer, logged in as the teacher, shows only what it asks for itself. Answers that pupils give on classroom PCs do not appear there until someone requests them. The teacher's computer should keep up with the whole class on its own, with new answers from any PC showing within moments. Answers given on the teacher's computer should still go to the server.

This file holds the small server reads the sending worker uses, and it already has readHistory for one pupil's answers. For the teacher's computer to follow the class, the worker needs two more things from the server. First, whether the current login is a teacher at all. Second, how many answers the server holds per pupil, so it can compare that with the count of sent answers kept locally and fetch history only for pupils who are behind. Fetching every pupil's full history each round would be wasteful. A single counts query keeps each round cheap.

I add readAnswerCounts, which clears the hash and fills it from orvi.answer_counts(), and readIsTeacher, which reads orvi.is_teacher(). Both follow the existing pattern: report through run() and why, and return false on failure. readIsTeacher also returns false if no row comes back. An older server without these functions just fails the call, so the worker can ask again next round.

A test should pin down that answers sent from a PC reach the teacher's store after the notification, and that the teacher's own answers still reach the server exactly once.